The super sort functions (running a rule, applying a clause, evaluating a condition text or clause weight, and preparing or running the whole sort) all return a plain int, although each can only produce one of the known super sort result codes. Callers and readers cannot tell from the declarations what the number means, and nothing stops an unrelated integer from being returned or compared. These functions should declare that they return a super sort result. The numeric codes the CLI prints and puts in its JSON must stay the same.

Today ApplyRule, ApplyClause, EvalConditionText, EvalClauseWeight, the private Evaluate, and the free functions RunSuperSort and PrepareSuperSort are declared to return int. Their bodies already return named results such as kSuperSortOk and kSuperSortFormula, and callers compare against kSuperSortZeroStep and kSuperSortFormula. The comments still say "Status 0 or 3", so the meaning lives only in prose. I want the signatures to carry the result type itself, so the compiler ties these returns and comparisons to the known set of codes.

I am choosing the existing unscoped ESuperSortResult rather than a scoped enum class, even though a scoped enum is what I am using for EClauseMove nearby. Several call sites depend on implicit conversion. EvalConditionText and EvalClauseWeight use the if-with-initializer form, which treats any non-zero status as failure, and that only works while kSuperSortOk is zero. The CLI passes the status to std::to_string for its error message and to the JSON writer as the "code" field. A scoped enum would force casts at all of these places, and any slip could change the printed numbers. I leave the enumerator values exactly as they are.

Beyond this header, the definitions in the implementation file need the same return type. The CLI's ApplySuperSortOption and RunSort should hold the status as ESuperSortResult instead of const int. RunSuperSort's default owner argument of nullptr stays; I only rewrap the long declarations. Any other caller that stores these results in an int will probably still compile, but it is worth a look. Tests should check that the sort --json failure output still reports the same numeric code for a zero-step loop and for a formula error. They should also check that a condition text not starting with "=" still passes through unchanged with status Ok.